The host window has no place for help. Features that show help, such as notes, have no menu to put an entry in. The window should get a Help menu where such entries can go. An empty menu should not appear when there is nothing in it, and help should stay usable while the window waits for the user to pick a point.

Today HostWindow builds File, View, Tools, UCS and similar menus in buildMenus. Features can extend Tools through addTool, but each action there also goes into drawingActions_, which probably gets disabled while requestPoint runs its nested loop. Nothing is there for help entries. I considered reusing addTool, but that would tie help to drawing actions, and help should stay reachable while a point request is waiting. So I am adding a separate help_ menu and an addHelpEntry(text, show) method. Its actions do not go into drawingActions_.

buildMenus creates the Help menu last and hides its menuAction, so a build with no help entries shows no empty menu. addHelpEntry adds the action and makes the menu visible. A test should check three things: the menu starts hidden, adding an entry makes it appear, and the entry can still be triggered during a point request.